The client balance report's "on account" column can disagree by a cent with the rest of the system. When one credit note has some lines applied to invoices and others left on the client's account, the report works out the VAT of the on-account lines by itself and rounds it alone. Invoice balances, though, now take each invoice's share of the whole note's VAT. The pieces then do not add up to the note's total. The on-account figure should be the account's share of the note's VAT, split the same way, so that the report agrees with invoice balances and with the note.

Today filas_saldo_cliente reads one streamed union query. Its class 13 rows are only the credit-note lines with no invoice (factura 0 or null), carrying the note's client, the amount, the note code, the item and the VAT rate. They go into a QMap keyed by client and note, where NotaAcreditada::tomo_linea builds each note's VAT by rate to the cent, and each acreditado is added to that client's aCuenta. The VAT is therefore computed from the on-account lines alone. The invoice side is changing to take each invoice's share of the note's VAT through RepartoIva. A note split between invoices and the account would then round twice in different ways, and the account part plus the invoice parts could miss the note's real VAT by a cent.

The fix is to let the same RepartoIva decide the account's share. To do that it must see every line of each note involved, not just the on-account ones. So the class 13 branch of the union selects all lines of any note that has at least one line on account, using a subquery on the note lines where factura is 0 or null. The note's date limit and the del filter on n stay as they are. Each row gives the invoice as coalesce(l.factura, 0), so 0 stands for the account. I feed those rows to RepartoIva::tomo with number 0, and afterwards ask de_nota(note, 0, …) for each note. I could patch NotaAcreditada to subtract the invoice shares, but that would rebuild the split by hand. Sharing RepartoIva keeps one rule, the same one acreditado and the per-invoice statement use.

The union fixes the column positions, so class 13 rows reuse the slots differently. clave carries the invoice, nota carries the client, and item carries the note code. I read them under those meanings in a separate branch before the switch, and skip the client-row logic with continue. The old case 13 goes away. I also keep a hash from note to client, because RepartoIva knows nothing about clients. After the walk I add each note's account share to cuentas[client].aCuenta, and only when de_nota says there is a share. Probably the NotaAcreditada include and use here becomes dead, which still needs a look.

The read stays in streaming mode. The reparto is built in memory and no other statement runs during the walk, so the EnFlujo setting still holds. The one extra cost is that the union now returns the invoice-bound lines of mixed notes too.

For edge cases: a note entirely on account should give the same result as before, with all its VAT on the account. A note with no on-account lines never enters this branch. A note with several rates is split per rate inside RepartoIva. The subquery has no date limit, but the outer n.fecha condition and del on n already limit which notes count, and every line of a note shares that note's date.

A test should build one client with a note whose lines at one rate are split between an invoice and the account, with amounts chosen so that rounding the parts apart differs from rounding the whole note's VAT. It should check three things: the report's on-account amount plus the invoice credit equals the note's total with VAT; the on-account amount matches what the per-invoice statement implies; and an all-on-account note still reports as it did.